A function section of a configuration description cannot give its own custom values for Beta. When DistBeta is Custom, the values always come from the library's function, so a user cannot supply them in the description with a CustomValues key.

Beta's distribution is also only checked for its domain, not at the configuration's Latin Hypercube points. A description can therefore pass here and then be refused by Run CFG, for example a LogNormal with a huge location whose draws overflow single precision.

A setup-variable dataset whose variables share a name is accepted here too, though the run refuses it.

These should fail up front, naming the section and the right key.

Today Function checks the section's keys against FunctionKeys plus FromLibrary. It applies FromLibrary first and then every other key through the FunctionKeys table. It then calls CheckBetaDistribution(section, f), which calls f.CheckBetaDistribution() with no points, before CheckPreparation. On an EDistributionError, that check maps the CustomValues key to DistBeta, because custom values could only come from the library's function. The VariableDataSet handling only looks up the dataset by name. None of this matches what Run CFG checks before the first cell, so a description can pass here and still fail at run time.

For custom values, I add a CustomValues key to the known keys and handle it inside the key loop before the FunctionKeys lookup. That lookup dereferences find_if without checking the result, so the new key must be handled and skip ahead with continue before it is reached. The text is parsed as a comma-separated list with Numbers. That helper currently lives as a local function in the valuation part, so it has to be reachable from here as well. I set the parsed values both on FunctionRecord(), so the record carries them, and on the function itself, so the check and the draws use them. FromLibrary is applied before the loop, so a CustomValues key overrides the library's values whatever its position in the section. A bad number raises EConvertError, which I turn into a failure naming CustomValues, with a full stop appended to the message. An empty value probably fails the same way, since splitting it gives one empty part, but that still needs a look at FiniteNumber.

For the Beta check, I pass configuration.LogInfo().LatinHypercubePoints into CheckBetaDistribution, so the draws are checked at the percentiles the run will use. The error naming changes too. A custom-values error now names CustomValues when the section gives that key itself, and otherwise falls back to DistBeta, the library's function that holds the values. Other keys still go through Origin, so FromLibrary is named where the library supplied the value. I call Fail twice in sequence, which relies on Fail not returning; it probably throws, but I should confirm that.

For the variable dataset, once the dataset is found I ask its variables for SameNamesMessage. If the message is not empty, I fail with it under Origin(section, "VariableDataSet"). The valuation side gets the same check. This is better than trying to dedupe names here, because the run refuses such a dataset outright.

Tests should pin down several cases. A huge LogNormal location fails on P1Beta, with a draw of inf at percentile 0.05 under the configuration's points. A tiny Pareto shape and a tiny Geometric success probability fail likewise. A non-numeric CustomValues entry fails naming CustomValues. Out-of-domain custom values name CustomValues when the section gives them and DistBeta when they come from the library. A dataset with duplicate variable names fails naming VariableDataSet.